The purchase history screen won't fit narrow windows. At 600 px the mobile form shows, but the page stays wider than the window because the hidden desktop form still forces a wider minimum. Both forms should fit any window width, and the desktop card should stay centred at up to 1000 px.

In buildDesktopLayout the card gets setMinimumWidth(640) after the table is filled. A QStackedWidget probably takes its minimum size from all its pages, not only the current one. So that 640, plus the outer margins, holds the stack wider than a 600 px window even while the mobile form is showing. The card is also added with Qt::AlignHCenter, which probably keeps it at its size hint instead of letting it grow toward its 1000 maximum. I'll drop the minimum width and centre the card between two stretches, with the card at a stretch factor of 100 against 1 on each side. That lets the card grow up to setMaximumWidth(1000) and stay centred. I'll also swap resizeRowsToContents for a fixed default row height of 44, so row height no longer depends on the cell widgets' size hints.

The test for layouts that follow the width gets a 600 row, expected to give the mobile form. Every row then checks that the QStackedWidget is exactly as wide as the window, at 600, 800 and 801. That pins down that neither form holds the page wider than the window.